The network checker always reports the local network as up after a refresh. Nothing actually looks at the machine. When a client loses its default route or its interfaces, a failing server is blamed on the server or on the Internet instead of on "No network". The diagnosis shown to users is then wrong exactly when the machine itself is cut off. The network flag should reflect the machine's real state at each refresh, and it should follow that state as it changes. Tests that run on arbitrary machines also need to stay independent of the host's own routes.

Right now `RefreshLocked` stamps `m_lastCheck`, then unconditionally sets `m_networkUp = true`, then pings the reference host once to decide `m_internetUp`. The header comment admits it: the local network is counted as up after every refresh and nothing probes it. So `IsNetworkUp` can never be false after the first refresh. Any diagnosis that relies on it can only choose between server and Internet faults. A client with no default route looks like an Internet outage, or like a bad server.

I want the network answer to come from the machine itself at each refresh. That means a non-loopback interface that is up with an IPv4 address, plus an IPv4 default route. That check belongs in its own `LocalNetwork` unit with an `IsLocalNetworkUp` function. I'll inject it into `NetworkChecker` as a `std::function<bool()>` that defaults to `IsLocalNetworkUp`. I could hard-wire the call into `RefreshLocked`. But then the unit tests' results would depend on the routes of whatever machine runs them, and checking both up and down would need root and namespaces. Taking the check as a constructor argument keeps the default singleton path unchanged for callers and lets tests script the answer. The reference-host constructor grows a defaulted second parameter, so existing callers still compile. The function is stored `const` and moved in.

The check should run exactly once per refresh and be cached between refreshes, just like the Internet flag. Then the 60-second period bounds both the cost and the staleness. The existing unit tests that count refreshes through "Unable to lookup" lines should pass a lambda returning true. They are about timing, not about the flag. I'll add a test that counts calls and flips the answer. It should check these points:
- The first `IsNetworkUp` asks once.
- At 1060 the cached down answer still stands and nothing is asked again.
- At 1061 the check is asked again and reports up.
- An explicit `Refresh` asks again.
- Reading either flag afterwards asks nothing more.

On the end-to-end side, a namespace test in the diagnosis suite should delete the client's default route. It then waits for the row to become "Unknown|No network", restores the route via router 1, and waits for "Bad|Server down" again. The waits need to allow about a minute plus a poll. I'll also switch the root guards in both test files to a shared `KELM_REQUIRE_ROOT` macro with a reason string. That macro's definition still needs to go wherever the test helpers live. One thing to keep in mind is that a machine with only an IPv6 default route will now read as having no network. That matches the stated check, but it's worth knowing.